When a section surface in Cp edition or Cp interpolation mode is saved, the interval it writes can come out as two zeros. On reading the file back, that surface loses its interval and its mode. Saving and reopening a wing should keep every corrected surface as it was.

In prepareSurface, for MODE_CP_EDITION and MODE_CP_INTERP, the interval ends written to the file come from writtenIntervalEnd, which is given the requested start or end and a default. That pair can come out as 0 and 0. The reader treats both ends 0 as "no interval given". I am also changing fileSurfaceMode so that only both-zero means absent and equal nonzero ends name a one-point interval. With that rule, a surface written as 0,0 reads back as MODE_NONE, and the saved file no longer matches what was edited.

My fix is to catch the both-zero result after the two calls and write the actual positions instead, offset by w.ioff, as w.ioff + start and w.ioff + end. I prefer this to changing writtenIntervalEnd itself, because a single zero end is still a valid default-end encoding. Only the pair is ambiguous.

The round-trip test should open a written file, run prepareOutput again and require identical text. It should skip the case where a point is numbered 0, which reads as a default end; that case is gated on ITE1 > 0.